Saving a project can quietly change who may read it, and can lose files. A save puts new files in under the saving user's umask, so the files of a project in a shared folder can stop being readable by the rest of its group. In the split layout, files of the user's own kept in "pages\" (notes, drafts, even in subfolders) that no page names must also survive every save. Each saved file should keep the mode and group of the file it replaces. A save of an unchanged project should leave the folder exactly as it was.

Today WriteFileReplacing stages into a mkstemp file. If the target exists it copies the old mode with fchmod, but it never sets the group, so the new file takes the saving user's group. If there is no target it uses 0666 masked by the umask. WriteDerivedFileAt does not carry anything over from the file it overwrites. So under a tight umask such as 077, or for a user whose default group differs from the folder's, a save can leave web.xml, the page files or the backups unreadable to others who share the project. New files have the opposite problem: a new backup or a new page file gets whatever the umask gives, not what its neighbours have.

The rule I want is this. A file that replaces another keeps that file's mode and group. A new backup takes those of the file it copies. A new page file takes those of web.xml. I'll set the group first and the mode second, because changing the group clears the set-id bits and the mode has to put them back. Both calls are best effort. EPERM on a group the user is not in, or a file system without modes, leaves the file as it was and does not fail the save, since neither call can damage the content. Falling back to the umask only when there is no model keeps the behaviour of a truly fresh project.

The second concern is the user's own files in "pages\". The commit has to tell page files from the rest. Page files are the names listed by a page in the new set or in the project file on disk, compared without regard to case. Writers' temporary files are neither. Everything else belongs to the user and has to be carried into the staged set, so that both "pages\" and "pages.bak\" keep it. The recovery check in FolderHoldsPages currently looks only at the top level. It probably needs to walk the folder recursively, skipping directories and symlinks and comparing relative paths, or a subfolder like drafts would be missed.

The edge cases I need to cover are these. A renamed page must really leave "pages\": SETTINGS.XML goes and SETUP.XML appears. A root run cannot rely on getegid being meaningful, so the test uses an arbitrary gid there. The fault table and the planted-file rows should gain a row with notes among the pages, so that an interrupted save still leaves either the old project or the new one whole, with the notes intact.

For the split-layout test, I'll put pages/drafts/notes.txt in before loading. After the saves I'll check that both the live copy and the one in pages.bak hold it. Then I'll take a snapshot, mark the document modified, save again, and require that the snapshot is identical. That pins down that an unchanged save rewrites nothing.

The new test runs four cases: single-file and split, with and without backups, under umask 077 and 022. Each case sets every entry to a chosen file mode or folder mode and to a chosen group, changes the project, saves under the altered umask, restores the umask, and then checks that every file and folder still carries exactly that mode and group. The check uses the bits masked with 07777, so that any widening or narrowing of the mode fails.